A kept (taken-up) SELECT that reads two sources, such as a join or one table joined to itself, can end up holding reader slots on two tables at once. Each source's open leaves its read frame standing for the statement's first read. If a writer of one table waits on our frame while we wait on that writer's lock of the other table, both stall. Such a query should hold at most one table's reader slot at any moment, whichever source it reads first. Its rows must stay correct, and other sessions must still be able to insert while it stands open.

Today a source's open can leave its read frame standing, holding the reader slot on the table's index file, so that the statement's first read runs in the frame the open began. With one source that is exactly what we want. With several, each source's open leaves its own frame. `EndSourceFrames` can end them all afterwards, but nothing stops two frames from standing together while a run is under way. That gives the lock-order deadlock: we hold table A's slot and want B, while a writer holds B and waits for A's readers to leave.

I want a single frame object per parsed statement, shared by every source table, that records which table's frame is left standing. Any table about to take a reader slot or a lock first ends a frame that another table left. That covers `BeginRead`, `BeginOpenFrame`, and the write-semaphore path in `CompleteSharedJournal`. The last source's open is then the one whose frame survives to the first read, and it gives way to whichever table actually reads first.

I considered two other routes. One is to open every source but the last with `EndedAtOpen`. The other is to call `EndSourceFrames` before each read. Both are weaker. The first fixes the open order but not the read order: in "the master first" versus the plain join, either table may be read first. The second throws away the standing frame even when it is the one being read.

Ownership needs care. The statement holds the frame through a `unique_ptr`, and the tables hold only a raw pointer. A statement parsed anew can drop its frame before its tables, so the table destructor clears its pointer before closing, and `StartTable` tells the frame that this table's frame is over. `End` clears the holder before calling `EndRead`, so the re-entrant notice is harmless. `EndSourceFrames` gains a `kept` table to spare, and `FrameLeftStanding` lets the cursor's placings know they are reading in a frame that is still standing.

The test wraps the disk layer. A one-byte lock on an `.IDX` file, at an offset in [0x7FFF0000, 0x7FFFFFFF), is a reader slot. I count each slot taken, and separately each slot taken while another open file holds one. Pauses do nothing, so no retries slow things down. Separate file objects count separately, which is what "one table twice" needs: two tables over the same file are still two slots.

The statements vary the shape: a parameterised range on the master, a condition on the lines, no condition, the master first, a self-join, and a condition no row meets. Each statement runs three times, compared against a fresh session's answer, under these table states:
- nothing changed
- either table made anew
- either table changed elsewhere and then an older copy put back, with a header change counter matching what the runs kept (I check the first four bytes of the data file)

While each query stands open, another session inserts into both tables with a single lock try and must get `Ok`. I skip this right before an older copy is put back, because the counter would then differ. At the end, slots must have been taken, none beside another, and every file closed exclusively. The process-level test should also gain a two-source statement, to show that the frame left by the last source's open ends when the open returns.